Headers today are split by history rather than by what they need. `platform/` mixes Qt-widget code such as message boxes with plain logic, and `state/` holds a few stray files. Registry, keys, settings and encoding should sit in a non-GUI layer, with widget helpers kept apart. That would let core logic be built and tested without the desktop pieces.

Right now this file pulls `Cp950`, `Registry` and `MessageBoxes` from `platform/`, and `Keys`, `RegUtils` and `Settings` from `state/`. Those files sit beside `Error`, `Hive` and `Paths`, which belong with OS plumbing. The pure logic (registry access, key names, settings, CP950 conversion) gets grouped with code that needs Qt widgets. So the hive tests probably end up depending on `MessageBoxes` just to check error text. I'm moving the logic into `core/` and the widget-facing pieces, such as `MessageBoxes`, `Application`, `PrintEngine` and `Lifetime`, into `desktop/`. `Error`, `Hive` and `Paths` stay in `platform/`.

I could have renamed the directories and kept everything else in place. That wouldn't break the dependency, because `Registry` would still sit next to `MessageBoxes`. Every includer has to be updated at the same time, including the forms, the card, the reminder tool and the tests. The build files probably need a look too, so that `core/` builds without the desktop pieces.

The hive test should run under a core-only test environment. It should check the error text itself, for example that the detail line ends in ')'. It should not call `msg::errorText` for that.